Tests can't easily check an engine's segment table against the existing list-based segment representation. They need a way to turn the table's per-message pieces into segment lists, with literal pieces carrying their actual tokens, so results can be compared and validated directly.

This test helper header already has small utilities like `concat` and `views` over `Messages`, but nothing converts a `SegmentTable` into the `Lists` form. A `Piece` in the table only records where it sits. For a literal that is a start and length into the message itself. For a reference it also carries a source. So a literal's tokens can't be recovered without the original messages. I'll add a conversion that walks `table.messages()`, maps each piece of `table.message(i)` to either a `Literal` copied from `msgs[i]` at the piece's start and length, or a `Reference` carrying its source, start and length. It returns the result as `Lists`.

The header needs `symbols.h` for these types. I'm assuming the table's message count matches `msgs.size()` and that literal ranges stay in bounds. Both are probably worth asserting in tests that use this. A test should check that an empty message gives an empty list. It should also check that literal contents match the message slices exactly.